The operation step of the wizard (step 8: speeds, feeds, retraction, controller) is still a bare widget. The wizard has to feed it through a bundle of callbacks, call its form-load routine, run the manual-tool checks before entering it, and pass in whether Next reads "Finish". The tooling and path-type steps are moving to a shared page model, so this page should follow. It should carry the usual step heading and logos, read the wizard's facts itself, and handle its own entry checks and notices. Then the wizard no longer needs special wiring for this one step.

Today OperationPage derives from QWidget and is built from a StepInputs bundle. It reads the material name, the chosen tool and the tooling notice through that bundle. The wizard calls FormLoad to click the first controller and calls Enter after it has already done the manual-tool checks. It calls Leave with a finishCaption flag, and it reaches into accessors such as ClearFeedAndRetraction, EntranceFeedText and IncrementalTicked. Rules() and Controllers() also expose the internals. Each of these is a point where the wizard has to know this page's private workings. The tooling and path-type pages are already moving onto WizardPage, with Tell/Hear, a StepContext, LeaveResult and a page frame, so this page stays the odd one out.

I'll derive from WizardPage with step number 8 and add the page frame with the "lbl(8)" heading. Then I zero the outer margins and put the existing grid into a body widget instead of the page itself, the same way PathTypePage does it. The first-controller click moves into the constructor, after the program-reset hook is handed to both m_rules and m_controllers through &Wizard(). Doing that wiring in the constructor means no separate form-load call is needed. It also matches PathTypePage, which now runs its rules' FormLoad at the end of construction.

The accessors turn into messages. Tell writes the incremental tick and the entrance-feed text into StepFacts. Hear clears the feed and retraction boxes on WizardLoaded and shows an OperationNotice through ShowNotice, which is where Finish's holder notice comes in. Material lookup uses MaterialNameById on the context's catalogue with Facts().materialRow + 1. The +1 converts the row into an id, assuming rows are zero-based, which is what the old inputs probably did as well; I should check that. BlinkNotice applies the shared blink colours to m_lblComment2.

The manual-tool checks are the delicate part. I build a ManualToolOnEntry from the facts: pitch list text and whether it is shown, the minor diameter text, whether the manual fields are shown, and the boxes. Then I run CheckAndStoreManualTool. If the verdict fails, the page shows the warning for its textId and goes back with ShowStep(4). It announces ManualToolHidden either before or after that jump, depending on hideFieldsBefore and hideFieldsAfter, because the order relative to the step change matters for what the tooling page redraws. It then returns without touching the rules. After a successful entry the page announces ManualToolHidden once more. I'm assuming the old wizard-side code hid the fields in those same places; that still needs a check against the wizard before I remove it there.

Leave now gets finishCaption by asking whether Wizard().NextCaptionState() is Finish, so the wizard no longer passes it in. It returns Move or Stay instead of a bool. The eventFilter fall-throughs go to WizardPage::eventFilter. The header changes along with this: the WizardPage include, override markers, and the old public members removed. The wizard's construction and step-switch code has to drop its special handling for step 8, and any hooks that fed StepInputs here go away.

Tests should check several things. A failing manual-tool verdict leaves the wizard on step 4 with ManualToolHidden announced in the right order. A passing entry sets the material and tool insert on the rules. Leave returns Stay with focus in the faulty box. Tell reports the incremental and entry-feed values. WizardLoaded clears the feed and retraction boxes. Construction selects the first controller.